The report viewer's "Exportieren ..." saves only the PDF. For reports that consist of rows, such as the count list or the overview, users want the same data as an Excel workbook or a CSV file so they can sort, sum and reuse it. Reports without rows stay PDF-only. Writing files should also fail better. Today a full disk shows Qt's meaningless "Unknown error". The message should name the file and give the real reason.

At the moment PdfErzeugen checks that a layout path is given, reads the layout into a copy of FDaten, looks up the renderer with KWDBerichtArtErzeugen and throws a German message when the report is unknown. Then it draws into a PDF buffer. The no-window path, SetPdfZiel, writes through QSaveFile. The viewer's export has its own QSaveFile helper. Both report Datei.errorString(), and for a full disk that string is only "Unknown error". I'm replacing both with KWDDateiErsetzen. It writes the file beside its target and renames it into place, and it reports a full disk as such.

For the tables I move the layout-reading and renderer lookup into a private Art(ADaten) helper. PdfErzeugen, a new TabelleErzeugen and a new HatTabelle all share it, so the layout checks and error texts stay in one place. The renderer base class TKWDBerichtArt gets a virtual HatTabelle and a virtual Tabelle, both false by default, so existing reports keep working unchanged. The count list and the Inventurliste override them.

HatTabelle runs while the export dialog is being built, so it must not throw just because no layout is set up yet. It returns false when the layout path is empty or is not a regular file. The viewer then offers XLSX and CSV only when HatTabelle is true. If a table is still requested for a report without one, the export throws a clear message. Tests should cover three things: HatTabelle stays false for an empty or missing layout path, the PDF output is unchanged, and the table export writes the same rows the report prints.